The operating-system step of the wizard is wired straight to the main window. It pulls the project's values when it is shown or when the main window announces a replaced project. It writes them back through the main window's shared loading flag and renew call. That coupling is fragile: a change to the project made anywhere else is not reflected until the page is shown again, and every page re-implements the same guard logic. The page should follow the open project directly, like the other step pages now do. The ticked systems, the unknown systems and the "other" text should all stay intact.

Today TfrmStep3os takes a TfrmMain& and uses it for three things: extendedMode(), reading and writing values(), and the Loading flag plus TZrenew(). In extended mode the constructor connects every system box's toggled signal and EditOS's textChanged to SystemsChange. It also connects TfrmMain::projectReplaced to FormShow, and showEvent calls FormShow on every non-spontaneous show in extended mode. FormShow sets Loading, ticks each box whose text appears in values.os, and keeps the leftovers in m_otherSystems. It also fills EditOS. SystemsChange rebuilds values.os from the ticked boxes plus the leftovers, copies osOther from EditOS, and calls TZrenew.

The problem is that the page only learns about the project at two moments it has to know about: being shown, and a project replacement. Anything else that edits the project leaves the boxes stale. The Loading flag is a global switch that every page toggles with std::exchange to avoid writing back what it is loading. The sibling pages (approval, owner, step 4) are moving to a PageContext and a per-page binder on the project session. That binder refreshes widgets from the model, and it wraps store callbacks so they do not fire during a refresh. This page should do the same, so it no longer needs main(), showEvent or FormShow.

I will split the work along the two kinds of field. EditOS maps one-to-one onto osOther, so it gets a plain binding like the owner page's line edits. It no longer goes through the systems handler, and typing in it will not rewrite os. The boxes are different: several widgets share one value, and some of the value has no widget. So I bind a refresh callback, showSystems, and wrap storeSystems with the binder's stored() for the toggled connections. That wrapper is what replaces the Loading check. When showSystems ticks boxes, the resulting toggled signals should not write back. I am relying on the binder to suppress stores during its refresh, as step 4 does with checkMenu.

On the session side, os is now a single text value, not a list. showSystems splits it with tz::splitLines and drops empty strings, so a trailing line break or a blank line does not become a phantom unknown system. Each box is ticked if removeAll finds its text, which also collapses duplicates of a known system. storeSystems writes the ticked texts in box order, then the remaining unknown ones, joined with "\r\n", through session().setValue. Unknown systems keep their relative order but end up after the ticked ones. This matches what SystemsChange did before.

Non-extended mode stays as it is: the extra boxes are hidden and the constructor returns before any binding. windowsMembers and serverMembers just switch from main().extendedMode() to the page's own extendedMode(). The header has to drop showEvent, FormShow and SystemsChange and declare showSystems and storeSystems. The page factory has to pass a PageContext. The family mouse-up handlers still toggle member boxes, and they will now store through the wrapped slot.

A test should load a project whose os holds a known box name, an unknown system and a blank line. It should check that the box is ticked and that nothing spurious is stored. Ticking another box should then write the ticked names followed by the unknown one, joined by CRLF. Replacing or editing the project through the session should refresh the boxes without a page show. Typing in EditOS should change only osOther.